A space's main loop thread can start late, for example on a busy machine. If the space has already connected again by then (the reconnect's wait for the old loop ran out), the late thread picks up the new connection's claim and runs as a second loop of the new connection. When it ends, it clears the new loop's running mark, and the space then lets go of memory that the real loop still reads. A main loop should always serve the connection it was started for. If that connection has ended, the loop should leave at once.

Today `connect` sets `mainLoopRunning` from `slotClaim` and starts the thread through `MyrSpaceRun` with only the space pointer. `run()` then reads `slotClaim` itself, right after setting `tMainLoopOf`, and keeps it as the claim that the `Leave` object later uses to clear the running mark and leave the space. The claim is read when the thread actually starts, not when `connect` decided to start it. If a reconnect has already replaced `slotClaim`, the stale thread takes the new connection's claim. It then behaves exactly like the new connection's loop, including clearing `mainLoopRunning` while holding a claim that matches. The existing guard, "clears it only while it still holds its own claim", does not help here, because the claim it holds is the wrong one.

The fix is to fix the claim at the moment `connect` starts the thread. I allocate a small start record holding the space and the claim, pass it to a new static entry point, and have that entry copy and delete it before running. I split `run()` into a `runConnection(uint64_t claim)` that does the work, and keep `run()` as a wrapper that passes `slotClaim` for any caller that still uses it. `mainLoopRunning` is set from the same `claim` value so the mark and the loop agree. If thread creation fails, `connect` must delete the record itself, since no thread will. I considered passing the claim packed into the `void*`, but a record is clearer and carries the space pointer too. The entry must end the same way `MyrSpaceRun` does, with `LeaveThreadRegistry` and `ExitValue`, and it and `runConnection` need declaring in the header.

A step point at the loop's start lets a test hold the first loop there. The test then connects again, releases the held loop, and checks that its thread leaves the registry, meaning the stale claim makes it exit rather than run on as the second connection's loop.